The check for "has this child already ended, without waiting and without reaping it" exists twice. The Linux child watcher has a file-local helper for it. The kqueue-based watcher writes the same waitid call inline. The two copies can drift apart, and any other code that needs the same answer would have to write it a third time. I want one shared, documented way to ask whether a child has ended, and I want both watchers to use it. Their behaviour should stay exactly as it is today.

Right now the Linux ChildWatch::waitWatched uses a file-local hasExited in an anonymous namespace. It calls waitid with P_PID and WEXITED | WNOHANG | WNOWAIT and accepts the result only when the call returns 0 and si_pid matches. That check settles three cases. With no pidfd handle, it is the only way an exit is seen, and the poll is capped at kExitPollInterval. When the deadline has passed, it decides between exited and timedOut. When poll fails with something other than EINTR, it makes the same choice. The kqueue watcher has its own inline copy of the same waitid expression for when it has no handle. The si_pid comparison matters because WNOHANG can return 0 with si_pid left at zero while the child still runs. Any shared version has to keep that check.

I'll put a single childHasEnded(pid_t) next to waitForReport and skipToEnd in the shared child-report code. It gets a comment saying it never blocks and leaves the child unreaped. WNOWAIT is what lets a later waitForReport still collect the real status. Both watchers will call it. I'm choosing this over keeping hasExited local and copying it into the kqueue file, because that copy is the duplication I want gone. Once nothing in the Linux file calls waitid, the sys/wait.h include can go. I still need to check that the shared file and its header pull in everything waitid needs.

A test should pin these down. An exited child must report exited when there is no handle and when the deadline has already passed. A running child must report timedOut. The child must still be reapable afterwards, with the same status.